The exchange file stops for good after a single failed write. If the disk fills up or something deletes the file during a run, the program reports the problem once, closes the file and never writes it again until the next explicit open. In practice that means a restart. Runs last for weeks, so the file should come back by itself once writing works again, and a file removed from under the program should be recreated. The failure should still be reported only once, recovery should be announced, and the served indicator should show the loss and the return.

Today `ExchangeFile` keeps the temp folder, a problem sink and a raw file handle. When `ADCFile_write` fails, it calls `report("ADCFile_write")`, which formats the operation, `ErrorText` and the file's own error text, and then calls `ADCFile_close()`. Every later write sees `!m_file.isOpen()` and returns true without doing anything. Nothing ever retries. A file that another process deletes is never noticed either, because the handle stays valid.

I don't want to add a timer and a reopen path inside `ExchangeFile`. The other peer-facing files need the same behaviour, so I'll move it into the file object: a `PeerFile` built from the folder, `FileName`, the problem sink and a `MillisecondClock`. It owns the once-only reporting, retries the open after `ReopenIntervalMs`, and checks after `CheckIntervalMs` that the path still points at its file. `open` and `writeAt` take the operation name so messages keep the "ADCFile_write: …" form. That leaves `ExchangeFile` with the record encoding and the served signal. `report`, `path()` composition, the `ErrorText` include and the stored folder all go. `path()` is probably still needed on the public side, since the test uses it, so it should delegate to the file.

The return value needs care. If the file was open and the write fails, that is a real loss: I call `onServed(false)` and return false. If the file was already closed and the retry isn't due yet or fails again, the write quietly does nothing and returns true, as before. So I note `wasOpen` before the call. `ADCFile_open` now just returns false when the open fails, and the file's own retry takes over from there. I still need to check where `onServed(true)` fires after a successful write, so that recovery lights the indicator again.

The constructor gains a clock, so every place that builds an `ExchangeFile` has to pass one. The test should use a manual clock. It should cap the file size so a write fails, then check for exactly one report and a quiet true on the next write. After advancing by the reopen interval, the write should succeed, the file should be open, the last served call should be true, and the log should say "<path> is written again.". Then it should delete the file, advance by the check interval, and confirm the record is back on disk with three problems logged in total.